Files handed to the app at launch, for example from the desktop or the command line, never land on the desktop's recently-used list. The desktop expects every file the user opens to appear there, however it was opened, so these files should be added once they open.

Right now the end-to-end test asserts that no data/recently-used.xbel exists in the test home after the lorenz.js example is opened and drawn. That matches the current policy, under which files passed at start count as not the user's choice and stay off the recent list. The app delegate test expects the same thing: an empty recentFiles() after files are handed over. The desktop sees it differently, because to it any file the user opens is recent. So I want a handed-over file recorded once it has opened successfully, the same as a file picked in the panel. A file that fails to open should probably still stay off the list.

Beyond the recording itself, both tests need to change. In the delegate test, recentFiles() should list first and second in the order they were handed over, with the failed file left out. In the end-to-end test, I open the xbel file, require that the open succeeds, and check that its contents contain "/examples/lorenz.js". Matching that substring avoids depending on the absolute path or on how the URI is encoded. The test also needs QFile included.